The CombState tests write their brace-initialised case tables with spaces inside the braces, one case per line in places. That does not match the project's automated formatter, so a format check would flag the file, and every reformat would add noise to reviews. The tables should be laid out the way the formatter expects. The test cases, their values and the expected results must stay exactly as they are.

Three tests in this file drive their checks from local arrays of small structs. PrepareSizesTheRingForTheLongestPeriod pairs sample rates with ring sizes. LengthIsThePeriodOfTheCutoffInWholeSamples lists cutoff, sample rate and expected length. FeedbackRepeatsTheImpulseEveryPeriodLowPassed pairs sample indices with expected values. Each initialiser is written as "{ 44, 1.0f }", with padding inside the braces, and the length table puts one entry per line. The formatter probably wants no spaces inside braced initialisers and packs them into as few lines as fit the column limit, so its output here differs from what is checked in.

I'll apply the formatter's layout rather than tune the config to accept the current style. The rest of the codebase is presumably already in that form, and a one-off exception for a test file isn't worth it. The change is whitespace only. The number of entries, their order and every literal stay the same, including the 0.49f products and the 0.81f, 0.081f and 0.0081f expectations, so nothing about what the tests assert changes. The trailing commas inside the multi-line tables stay. They are what keep the formatter from collapsing those arrays onto one line. Packing the length table puts three entries per row, which is harder to scan, but fighting the tool isn't worth it.

Other files may need the same reformatting, and a project-wide format pass should show which. No new test is needed. The existing suite should pass unchanged, and the format check should report this file clean.